A zone line holds only a fixed UTC offset, so a zone tied to a real place goes wrong whenever that place's rules change. Users want to pick, from the zone list's context menu, a time zone for a line to follow, and also to turn it back into a fixed offset. This should work without leaving the list.

Today the zone list's context menu built by ZoneMenu offers only "Reset Zone" and "Restore Missing Zones", the ways out of a list that cannot be sent or edited. This file also keeps its own zoneName(row) helper in an anonymous namespace, which formats "Zone %1" with two digits. The same format is repeated in defaultZoneLines, and the command-line messages for the new follow options will need the name too. I am moving zoneName to the shared header next to kZoneCount and dstRuleNames, so every place spells "Zone 03" the same way. The local copy has to go, or it clashes with the shared one.

In the constructor I am adding a separator and two actions, "Follow Time Zone..." and "Fixed Offset", with object names FollowTimeZone and FixedOffset so tests can find them. I am adding followZone() and fixedOffset() accessors to the header. The main form gets followTimeZone(row) and fixedOffset(row) to act on row(). A test should check that both actions exist, in order, after the separator, and that they reach the form with the right row.